The rotation used by the 3D path lives in one shared global, `Rotation`, which building a rotation overwrites and which every transform and the skybox read implicitly. Hidden state couples unrelated callers and makes tests order-dependent. Make the rotation an explicit value that callers pass along.

Right now `TransformPoints` takes source, destination, a camera offset and a count, and copies the global `Rotation` into a local array before looping. That only works because every caller first calls `BuildRotation`, which writes the global. `SpinTetra`, `RenderMeshScene`, the skybox path, the benchmarks and the tests all depend on that ordering. Any other rotation built in between, from another scene op for example, silently changes what a later transform uses.

My plan is for `BuildRotation` to return a `Rotation` value and for `TransformPoints` to take it as its first parameter. That means this file no longer needs `build_rotation.h`, presumably because the type reaches it through its own header. I still copy the matrix into a local first, because a caller could pass a destination buffer that overlaps the rotation it is reading. `DrawSkybox` and the `SceneOperations` function-pointer signatures change to match. Most callers keep their rotation in a local variable.

For tests, I want the identity rotation to leave points unchanged, a quarter turn on `a` to map up to −z, angles to be masked to 12 bits when compared directly against the returned matrix, and the camera offset to be subtracted before rotating.